Standard-error reporting for background work is scattered and inconsistent. The start-up code has its own local helper, the update error path calls fprintf directly, and the lifecycle code has a separate single-write helper. When several threads report at once, their lines can interleave. Every place that reports to stderr should write each line in one piece through a single shared mechanism, so the output stays readable.

In this start-up file, a local `report` calls `std::fprintf(stderr, "%s\n", ...)`. It is used for move-recovery failures in `recover_moves` and for a failed global-shortcut registration in `register_hotkey`. The update error path has the same raw fprintf. The lifecycle code already has `report_lifecycle_line`, which builds the text plus a newline in one string and sends it out with a single `fwrite`. Its comment says this keeps lines from different threads from interleaving. That helper is good, but it lives under lifecycle and its name ties it to lifecycle. So the other callers either copied the fprintf approach or would have to reach into the lifecycle module.

I'm moving that helper into core as `report_line` in `core/report.h`, without changing its behaviour. Then I delete the local `report` here and call `report_line` with the same formatted messages. The lifecycle phases, exit-request and coordinator files switch their include and call sites to it. `report_update_error` drops its fprintf. I'm choosing the move over keeping the local wrapper because one helper is the only way all output gets the single-write behaviour. The message text stays the same. A test should check that each reported message comes out as exactly one newline-terminated line on stderr. Calls from several threads at once should not produce mixed lines.